The chosen measurement technique is forgotten between sessions. Every restart falls back to cyclic voltammetry, so someone who measures chronoamperometry or linear sweeps has to pick it again each time. The profile should remember the technique. Files of people who only use cyclic voltammetry should stay exactly as they are.

ReadMainSettings and WriteMainSettings carry the setup section of the profile: window state, method texts and so on. The technique the operator picks in the new technique box is not among them, so it lives only in memory. MainSettings gets a Technique string holding a technique's key, defaulting to "cv". I read it with the same text helper the other fields use, under the key "Technique", falling back to d.Technique. That way a missing key yields cyclic voltammetry.

For writing, I follow the rule MethodTexts already follows: leave a file alone unless there is something to record. I write the key only when the value differs from a default-constructed MainSettings, or when file.ValueLength(Setup, key) >= 0 says the key is already present. The second condition matters because switching back to cv must overwrite a stored "ca" and not leave it behind. A test should pin down that a fresh profile gains no Technique key on save, that a non-cv choice survives a round trip, and that returning to cv rewrites an existing key. Validating an unknown key probably belongs where the key is looked up, not here.